The decoder backend is carried around as a bare int. The name lookup reports an unknown name by returning -1, and every caller has to remember to check for a negative value before storing the result. The preferences, the decoder-choice parser and the record all hold this loose integer, so nothing stops an out-of-range number from reaching the backend switch. The backend choice should be a proper typed value everywhere. An unknown name should show up as a failed lookup, not as a sentinel value mixed in with the valid kinds.

Right now `port_backend_from_name` walks `kBackendNames` and returns the matching `int`, or -1 if nothing matches. `apply_decoder_choice` tests `kind < 0`. The preferences loader does the same check and then falls back to `kBackendAuto`. `port_backend_name` takes an `int`. The table entries store `int kind`. The header now has a scoped `PortBackendKind` enum, and `PREFS::port_backend` becomes that type, so the int signatures here no longer fit.

A scoped enum has no room for -1, so I can't keep the sentinel. I'll make the lookup return `bool` and write the kind through a pointer. That matches the shape of `file_kind_from_code` for `FileKind`, so the two lookups look alike. Returning an optional would also work, but the out-parameter lets the preferences code reset `p.port_backend` to `kBackendAuto` and pass its address straight in. On failure the lookup leaves the target untouched, so the default stays without any extra branching. The table's `kind` field and `port_backend_name` take `PortBackendKind`. `apply_decoder_choice` starts its local at `kBackendAuto` and checks the `bool`. The rest of its condition stays as it is: a source is only allowed with `kBackendEmulator`, and a colon with an empty source is still rejected.

Scoped enums don't convert implicitly, so the places that turn the kind into text need an explicit `static_cast<int>`. That means `backend_key`, whose string is compared against `g_installed_key`, and the "Unknown decoder backend" message in `install`'s default case. Other callers that compare or assign `port_backend`, and the `RECORD_INFO` field itself, probably need a look too. The test should pin three things: "ppdev" and "emulator" resolve to the right kinds, "Emulator" fails because matching is case-sensitive, and a failed lookup leaves the previous value unchanged.